Several C++ sources, including the UTF-8/UTF-16 and VARIANT conversion helpers, are not laid out the way the project's formatter wants. Running the formatter rewrites them: it re-wraps long expressions, joins short case labels and if-bodies, and aligns ternary branches differently. Every unrelated edit therefore drags in whitespace churn, and a format check cannot pass cleanly. I want these files to match the formatter's current output exactly, with no change in behaviour. Then later changes show only their real content and the formatting check stays quiet.

Right now `Utf8` splits its `WideCharToMultiByte` size query across two lines. `from_array` wraps its `SafeArrayGetDim`/`SafeArrayGetVartype` condition and its `SafeArrayGetLBound`/`SafeArrayGetUBound` check onto continuation lines. The `Type::Empty`/`Type::Array` fall-through puts `break` on its own line. In `FromVariant`, the `: PadSdk::Variant{}` branch of the `VT_VARIANT | VT_BYREF` ternary sits one column short of lining up with its `?`. The formatter now wants these lines joined, the short case label collapsed, and the ternary colon aligned. It probably allows a somewhat wider line than the wrapping was written for, though I won't guess the exact limit.

The only correct approach is to run the formatter and keep its output rather than hand-tweak lines. Hand edits would drift from the tool again on the next run. The same pass touches other files in the same way. It joins the `utf8_of` and `appstate_narrow` conversion calls and the `GetTokenInformation` check, and it re-wraps `SetNamedSecurityInfoW` and `appstate_widen` the other way. It also expands the one-line `Variant` factory methods and the `place` branches into full blocks, realigns the slot comments on `IHash` and `IWizCtl`, and collapses `extension_write_bytes` to one line. I take all of that as it comes and do not mix in any logic edits.

Nothing semantic may move. In particular, the one-level guard against a nested `VT_VARIANT | VT_BYREF` in `FromVariant` and the early `return result` paths in `from_array` must keep the same conditions, just laid out differently. There is no new behaviour to unit-test. The checks are that everything still compiles and existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.